Sample routes can only tell requests apart by form fields given as plain texts. The businessagentRequest envelope sends its details as a JSON "params" text, and its answers differ by merchant, transaction or card. Sample files need a way to give a different reply depending on fields inside that JSON "params" text.

Today a SampleRoute carries a method, a path, form text pairs and a reply. The parser requires "form" to be an object of texts, and ApiServer matches a route only when the request's form contains every listed pair. Because "params" arrives as one JSON text, its contents are compared as an exact string. Two requests that differ only by bid inside that text cannot be told apart, short of writing the whole text byte for byte. I plan to let "form"'s "params" be an object in the sample file. The parser takes that object out of the form pairs and keeps it in a new QJsonObject field on SampleRoute. The server then parses the request's params text and requires each listed field to be present with an equal value. Extra fields in the request are fine.

Each params field should count toward the item weight, so a route naming {"bid": "123"} beats the bare module/func route. An empty params object must match anything. A missing or unparsable params text must fail to match. The parser's error text should mention that "params" may be an object. loadSamples has to pass params through to a new on() overload. A test should pin that the more specific route wins, and that the general route still answers other bids.